Several engine effect tests each build their own zero-filled reference layer by hand. One file has a local helper called Blank, another has a local ZeroLayer, and the roll test sets width, height, stride and bytes inline. These copies all do the same thing, and they could drift apart, for example if one computed the stride differently from the others. The tests should share one blank-layer construction. That way every reference image is allocated the same way, and a future change to layer layout is made in one place.

In this file, Blank(w, h) makes a Layer and sets its width and height. It sets the stride to RowStride(w) and assigns stride * h zero bytes. ReduceReference uses it for the reduced image, WovenSquare for the transposed copy and the m-by-m square, and FillReference for the output. The resampling test has an identical function named ZeroLayer in its anonymous namespace. The roll reference builds the same thing inline, picking dimensions with a ternary on horizontal. These are three spellings of one operation.

I'll move the function into a shared header, tests/effects/engine/ZeroLayer.h, in the enginetest namespace beside Layer. Its name will be ZeroLayer, because "zero" says more than "blank" about the contents. Here I delete Blank, add a using enginetest::ZeroLayer next to the other using declarations, and rename the four call sites. The resampling test loses its local copy and gets the same using declaration. The roll test calls enginetest::ZeroLayer directly with the two ternary dimensions, so its behaviour stays the same. The header has to produce exactly the same Layer as the old helpers: width and height as given, stride from RowStride(width), and every byte zero. A different stride rule would quietly change what SameLayer compares. I still need to check whether RowStride reaches the header through EngineTestImage.h or has to be included separately.

This is pure refactoring, so the existing tests are the check. The reduce, woven, fill, resampling and roll comparisons should pass unchanged against the engine. A degenerate size such as a zero dimension from in.width / n should give an empty byte vector, just as before. A small direct test of ZeroLayer could fix the stride and the zero fill, but the references already depend on both.